When a frequency-counter run is stopped part way through a gate, the store still shows the last reading running for a whole gate after its time. With FC0's 10 s gate, a run stopped 8 s after a reading shows that reading lasting 10 s, although the instrument counted nothing after the stop. The display and anything read from the store then show a time that was never measured. The last reading should end at the stop, or at its gate's end if the stop came later. It must never end before the reading's own time, and the readings themselves must stay unchanged.

Today, appending a reading with its gate sets the store's EndTime to the reading's time plus the gate. A reading at 10 s with a 10 s gate leaves EndTime at 20 s, and the closing record in ChangeTime[TimeCount] carries that same value. Nothing later corrects it when the run stops. That is right if the run outlives the gate. It is wrong if the run stops inside the gate, because the instrument counts nothing after the stop. So the stream has to be told when the run stops, and it has to pull the end back.

The rule I want is a clamp. The new end is the stop time, capped at the current end (reading time plus gate) and floored at the last reading's time. The floor matters because the clock can step backwards: a stop at 9 s against a reading at 10 s must leave the end at 10 s, not before the reading. A stop exactly at the gate's end changes nothing. A stream that wrote nothing into the store must leave it alone, so EndTime stays as it was and no readable record appears. Only the end moves: the one bus value keeps its time and value, and the store's invariants still hold.

The thread's stop path also has to pass its stop time to the stream. It should probably take that time from the same clock the readings use, since the end is measured relative to the stream's start. The stream test should cover the four cases: inside the gate, after a whole gate, exactly at the gate's end, and before the reading's time. Each case checks EndTime and the closing record, plus the empty stream. At thread level, a run on the virtual clock should stop 8 s into FC0's 10 s gate. Its end should land between the reading's time plus 8 s and the reading's time plus the time elapsed until the stop plus a small margin, with still exactly one reading in the store.